The tool header spells out the report library's file name ("kiv_logsend.dll" / "libkiv_logsend.so") by itself, while the platform layer keeps its own copy of the same name. The two can drift apart. The tool should use the exact name the query library binds, from one shared definition.

Right now the tool header defines kLogsendLibraryFile per platform as a literal: "kiv_logsend.dll" on Windows and "libkiv_logsend.so" elsewhere. The platform header has kReportLibraryFile with the same strings, inside a block of files that are bound at run time. Nothing ties the two together, so renaming one would leave the tool's messages or lookups naming a file the query library never loads. I'm moving the run-time library names into a small header of their own, still in namespace kiv::platform. The platform header then includes it. I'm not including the whole platform header from the tool. The platform layer says it is the only code that calls the OS, so the tool only needs the names and not everything else that header brings in. kSvcqueryLibraryFile stays local because it is the tool's own library.

I make kLogsendLibraryFile a constexpr reference to platform::kReportLibraryFile instead of copying the string. That way it keeps its array type, and any sizeof or string_view uses should behave as before. Those uses still need a look. A test should check that kLogsendLibraryFile and platform::kReportLibraryFile are the same object, or at least compare equal, on each platform.